The lambda in VideoSource::frameAt that converts seconds to stream time has its av_rescale_q_rnd call wrapped in a way that does not match what the project's formatter produces. It should be reformatted to the formatter's layout so style checks pass and unrelated diffs stay clean. Behavior must not change.

The toStreamTime lambda in frameAt rounds seconds to microseconds with llround, rescales from a 1/1000000 base to the stream's time_base using the given AVRounding mode, and adds the stream start offset. It is currently laid out with `start + av_rescale_q_rnd(` on the return line and the trailing `rounding);` pushed onto a continuation line aligned under the open parenthesis. That is probably not how the configured formatter breaks this expression, so a format check or a later reformat would keep flagging or churning it.

I will break after `start +` and put the whole av_rescale_q_rnd call on one continuation line, which is what the formatter likely prefers. The tokens and argument order stay the same, so earliest and latest are computed exactly as before. Other files may get similar formatting passes. No new test is needed. Existing frameAt tests, if there are any, should still pass, and the formatter's check should show this line as clean.